When a conversion is split into parts and joined, the result is not quite what a single run writes: the PSP profile box in the joined file does not carry the sound encoder's nominal rate that a single run would record for the requested audio bitrate. Also, when a source is not split, or the split attempt falls back, nothing says why, which makes it hard to measure how often splitting happens or to find faults. Wanted: the joined output's profile box matches a single run's, and an opt-in diagnostic on standard error saying whether each source was split, or why not.

Today the split path is a chain of checks that each end in a bare false. Preparation gives up when the frame rate does not parse, there are fewer than two parts, the input is not a regular file, the picture index is missing, there is no sound, the source is shorter than the shortest worthwhile length, the first picture starts late, or planSegments finds nothing. Running gives up when a child exits uncleanly, a part holds other pictures than planned, the part list cannot be written, or the join fails. isComplete then compares the joined picture length with the expected one and checks that neither stream ends short of the header lengths. Every false means the caller falls back, silently, so I cannot tell which check fired.

I want one small helper that prints a reason when an environment variable is set and always returns false. Returning false lets each existing exit become a return of the helper with no change in control flow, and for the segment plan I can write the non-empty test or'ed with the helper, so the message appears only when the plan is empty. On success I call it once more, ignoring its result, to report how many parts were used, then return true. The messages carry what helps: the 1-based part number, and the joined picture length against the expected one, with -1 when no picture length was measured. Tracing stays off unless the variable is set, so normal runs print nothing. This file needs getenv and fprintf; I still need to check that the includes for them are here.

The profile box is the other gap. After the join succeeds and a requested audio bitrate is present, I set the rate in the output's profile box through setProfileAudioRate, which probably returns an error text, empty on success. If it fails I treat that like every other failure here and return false, so the caller falls back to the single run instead of delivering a file that differs from it. When no audio bitrate was requested I leave the box untouched. The write happens before isComplete; if that check then fails the output is rejected as before.

Alongside this, to compare part encodes while measuring, the part arguments read an optional environment variable of extra input options, split on spaces with empty words skipped, placed after the seek flags and before the seek and input. It is also a measuring aid only.

A test should pin down that with the trace variable unset nothing reaches standard error and results are unchanged; that with it set, a short or soundless source, an empty plan, a failing part and a successful split each produce their own line, and success still returns true; that a joined output's profile box carries the requested kilobits per second; and that an output without a profile box makes the split report failure when an audio bitrate was requested.